There are now several byte-swapping helpers for UTF-16 name units, spread across the volume and media classes. They duplicate each other and disagree on host assumptions, and each comes with its own test. These helpers are to go, along with the tests that exercise them.

Volume::convertBigUniCharArrayToHost swaps the bytes of each 16-bit unit only when std::endian::native is little; it relies on the bit header. DMedia::convertDMediaBigUniCharArrayToHost swaps without any check. Its little-endian counterpart does nothing and carries a comment that assumes a little-endian host. Two tests, BigEndianNamesBecomeHostOrder in the volume tree suite and BigEndianNamesAreSwappedInPlace in the DMedia suite, pin only these helpers. Once the helpers go, those tests no longer compile, so they go too.

I am deleting them rather than merging them into one, because keeping any of them keeps the host-order question alive in two classes. Before deleting, I still need to search for callers and for the header declarations, which probably also need removing. After the Volume helper is gone, the bit include in that source file has no other use, so it can be dropped. No new test is needed. The remaining volume and media tests should still build and pass.